The amount to pay ("เงินที่ต้องชำระ") is computed in two places: once by the policy code and once for the data module's derived netpaid field. The two copies can drift apart. There should be one rule, so the policy screen and the stored netpaid always agree, halves rounding to even included.

Right now policy::netPaid adds NETPREM, prbnetprem and FEE in long double, subtracts MOTCOM and PRBCOM, and rounds with std::nearbyint. It relies on the current rounding mode being to-nearest. data::roundedNetpaid does the same sum but sets FE_TONEAREST itself around nearbyintl and restores the old mode afterwards. The header comment already says the two are "worked out by the same rule", but nothing enforces that. They already differ in how they guard the rounding mode. I want a single function in a platform/money.h header that both modules depend on. I keep the policy name netPaid through a using-declaration, so existing callers in the policy code keep compiling. Then I delete both bodies and point calcMotorQ and calcMotorT at platform::netPaid. The shared version should probably force the to-nearest mode, as the data version did, rather than trust the caller's environment.

The cfenv include in derivedfields goes away with roundedNetpaid. The existing test NetpaidRoundsHalvesToEven should call platform::netPaid. It needs to keep pinning 0.5 to 0, 2.5 to 2 and −1.5 to −2, so halves go to even on both signs.